When a graph once showed an integral and the user later picked a point on it, either an analysed point, the curve itself or an intersection, saving and reopening the drawing brings back the integral's report rather than the pick. The reopened graph should look as it did when saved: the pick if one was last, the integral if it was calculated after the pick. Saving again should give the same file.

Loading currently sets integral.showResult as soon as the integral fields are read. It is 1 whenever functionA is at least 0, because the switch is not stored. That ignores picks. A pick hides the report whenever it is drawn, so a record that holds a pick was showing the pick, not the integral. The pick state is only known after the function records are read, so I have to move the decision after the loop over functions. There I can test whether intersection.state equals the shown value (9) or any function's selectedPoint is not -1. The value -2, the curve itself, counts as a pick too. A state like 1, meaning an intersection picked once but no longer shown, must not block the report. I give the 9 a name on the record struct. The apply-dialog code also has to clear selectedPoint when it ends with a derivative or integral, so the record holds no stale pick. Tests should cover each pick case and check that the stored bytes round-trip. The existing round-trip test needs to expect showResult 0, since its filled data shows an intersection.